When the tests that compare multi-megabyte projection and code-page companion files fail, gtest prints both strings in full. The output floods the log with megabytes of text and buries the real failure. A failure should say which comparison failed without dumping the contents.

Today the copy test writes a .prj of over three megabytes and a .cpg padded with two megabytes of spaces. It then checks each copied companion against its source with EXPECT_EQ. When they differ, EXPECT_EQ prints both values. That means several megabytes of 'p' characters and spaces go to the console for every failing extension. The layer test does the same with projection() and codePage(). The cause is simply gtest's habit of printing operands on failure, and these operands are huge.

I'll switch to EXPECT_TRUE on the == comparison. That still fails exactly when the strings differ but prints only the expression. In the loop I stream the extension as the failure message, so a failure says whether .prj or .cpg broke. A short comment notes why the values are not printed, so nobody "fixes" it back to EXPECT_EQ. I'm not truncating or hashing the strings in a custom matcher; that's more machinery than these checks need. The layer test's companion comparisons get the same treatment, while its short comparisons, like the column name and encoding, stay EXPECT_EQ.